When a script asks the user to pick a file to open, several files, or a save location, the filter string it passes goes straight to the native file dialog. Script-style filters do not always match what the Qt dialog expects, so the file-type choices can be wrong or missing. All three dialogs should turn the script's filter into a proper dialog filter.

Right now RDialogConnect::On_InputOpenFileName, On_InputOpenFileNames and On_InputSaveFileName pass the filter QString untouched to QFileDialog::getOpenFileName, getOpenFileNames and getSaveFileName. Each handler first checks Declines() and falls back to the RCompileConnectBase implementation, and then calls Reply() after the dialog closes. The filter comes from the interpreter, and its format probably does not match Qt's "Description (*.ext);;..." syntax. Whatever the exact mismatch, that is where the wrong file-type lists come from. I want the translation to live in one shared helper, DialogFileFilter in base/files/RFileFilters.h, rather than being written into each of the three handlers. That keeps the three dialogs consistent, and other code can reuse it.

The fallback path through the base class should still get the raw filter. Only the Qt-facing call gets the converted one, because the base class may read the original format itself. I need to check that RFileFilters.h exists or create it, and confirm that the helper handles an empty filter and strings that are already in Qt form. Tests should pin down those two cases, plus multi-pattern filters that convert to the expected Qt string.